The scoreboard always gives the team ranking a fixed 36% of a row's width, beside the places. When team names and results are short, the places are cramped for no reason. When they are long, the team column is too narrow and its text overflows or gets cut off. The team ranking should take the width its content needs, within sensible bounds, and the places should keep the rest.

In PaintBoard, when there are teams and rows, the places width is now w times one minus teamShare, a fixed 0.36. That ignores what the team ranking actually shows. I want to measure it instead. I take the font the team ranking is probably drawn with, FontOf at 0.62 u bold. I measure the widest team name and the widest result across b.Teams, then add a fixed allowance of 2.2 u plus one and a half margins. That allowance likely covers the rank figure and the padding, but I should check it against the team-drawing code so the estimate matches what is painted.

A purely measured width could starve the places when a team name is very long, and it could look odd when every name is tiny. So I clamp the measured need between 0.3 and 0.42 of w. When there are no teams, the places keep the full width as before. If the team-painting code still uses teamShare, it must switch to the same clamped width, or the two halves will overlap or leave a gap. A test should pin down three cases: short names give the 0.3 floor, long names give the 0.42 ceiling, and no teams gives the full width to the places.